Our hash maps for numeric and string keys grow once they are half full, so up to half their slots sit empty. That wastes memory on large maps. They should fill to three quarters before growing, and reserving room for a given count should still fit that count without another resize.

Today NumberMap::tryEmplace grows when (size_ + 1) * 2 exceeds the slot count, so the load factor stays at or under one half. The constructor doubles from 64 until slots reaches count * 2. TextMap::insert and TextMap::reserve use the same rule. I want a limit of three quarters instead. I'll keep it in integer arithmetic, growing when (size + 1) * 4 > slots * 3, to avoid floating point and rounding. The sizing loops in the constructor and in reserve have to use the same ratio: double while slots * 3 < count * 4. If they disagree, a map sized for count elements could still grow while inserting them, which also moves the reference tryEmplace returns sooner than a caller expects.

The cost is longer probe runs at higher load. Three quarters is a common tradeoff, and with at least 64 slots a quarter of them always stay free, so lookups probably still end at an empty slot. Tests should check that 64 slots take exactly 48 entries and the 49th triggers growth. They should also check that a map built or reserved for count entries takes all of them without growing, and that the same holds for TextMap.